Certificate serial numbers are turned into text in several places, each with its own hand-written hex encoder. Pages, the hosts and the administration all name certificates by this text and compare it exactly, so the encoding can drift between copies. We need one public, documented serial-to-text form that everyone uses.

Today the crypt detail code has its own SerialHex over CERT_INFO, walking SerialNumber from the last byte to the first with a lower-case digit table. The operation code has a private SerialText that reads the blob backwards through its own Hex helper. FindBySerial and ContainerNameFor depend on it. A third encoder, HexOf, writes upper-case hex for name text. Because the blob is stored least significant byte first, every copy has to remember to reverse it. Serials are compared as exact strings, so two copies that disagree on case, order or leading zeros would stop certificates from matching. I am making SerialHex public in the crypt header, with a CERT_INFO overload and a PCCERT_CONTEXT overload, both built on the shared platform HexEncode with lower case and reversed order. I am not promoting the operation code's Hex instead, because it is local to that file.

The header comment pins down the format: two lower-case digits per byte, most significant byte first, and every byte kept, including a leading zero byte. It also says a null certificate gives an empty string, and the context overload returns empty when cert or pCertInfo is null. After that, the detail declaration goes, the operation callers switch over, and FindBySerial moves to the certs find code. ContainerNameFor's digest goes through HexEncode, and since Hex(digest, 4, false) wrote lower case, HexEncode's default case probably needs a check. Tests should cover a serial with a leading 00 byte, the reversal of a multi-byte blob, lower case, and the null context.